A component-reference property cannot be declared whose referenced class is the class that declares it. Such a self-referencing property, like a control pointing to another control of its own type, should register, stream and resolve on load. Type checks and error messages must keep working.

Today TPropInfo stores RefClass as a pointer to the TClassInfo, and the Component helper fills it with the address of R::StaticClass(). That is a call made while the property table is being built. When R is the declaring class itself, this probably re-enters that class's own StaticClass while its static is still being initialised, so a class cannot refer to itself. I will store the function &R::StaticClass instead and call it only when the class is needed. By the time any stream is read, every class info exists.

In TReader::ResolveFixups the null test on RefClass keeps its meaning: no class means no check. The InheritsFrom check and the "is a …, not a …" message now call RefClass() instead of dereferencing a pointer. Other readers of RefClass, such as the writer or anything that lists properties, probably need the same call and still need a look. A test should declare a component class with a property of its own type and load a stream that resolves it. It should also check that a reference to the wrong class still raises the EReadError with the expected class name.